The golden-image test of the on-rafter build-up drawing covers only the roof overviews in 3D and the detail with boarding in the three views. The fastener page is never pictured. With screws chosen, the screw rows on the counter battens in 3D, front and side view have no golden. The nail module's fastener drawing has none either. The dimensions that the overview and members pages now carry also need to be caught by the comparison. A regression in any of these drawings would pass unnoticed, so each needs its own golden, checked by eye, with seeded cut lines.

Today the test has a single loop over a table of rows. Each row names a golden, a graphic input, a view and a roof form. For each row the loop sets the roof, seeds the jitter with 3, shows the input, settles the view and draws a 480 by 360 ARGB32 bitmap at 0.9. It then compares that bitmap against the PNG under the golden folder, resolved through TestDataPath. Boarding is switched on, but no fastener is chosen, and nothing in the table uses giSchrauben. The screw drawing now puts a row of suction and shear screws on each counter batten. The header says a kind without a chosen result is left out, so without chosen screws the fastener page would probably be mostly empty.

I add three rows for giSchrauben on the gable roof, in 3D, front and side, named screws_3d, screws_front and screws_side. Before the loop I call chooseScrews so that both screw kinds have something to draw. The shear screws lean at the shear angle to the batten, so I set FEinschraubwinkelSchub to 60 to fix that angle in the picture. chooseScrews, setBoarding and the nail test fixture come from the AD graphic fixture, which probably needs those helpers added or checked.

The nail module has its own graphic class, so it gets its own test on ADNailGraphicTest rather than more rows in the screw loop. That test switches on boarding, chooses nails, seeds the jitter with 3, shows giNails in 3D and compares against nails_3d. giNails is the same value as giSchrauben, so the nail test draws the nail module's fastener page. To avoid copying the settle, draw and compare steps, I move them into a small helper that takes the graphic and the golden name and returns the mismatch text.

That helper cannot use ASSERT_TRUE, because it returns a value. A failed DrawToBitmap therefore becomes the mismatch "no picture", which the EXPECT then reports. A failed draw no longer aborts the loop; it fails that row and the loop goes on. The existing goldens for overview and detail will change, because the dimension and member dimension drawing differs now. They and the four new PNGs need regenerating and checking by eye. The header comment should also say that the pictures now include the dimensions, the screws and the nail detail.